The change-detection checks for the settings pages repeat the same logic by hand. Page 5 and page 8 each build their own table of option groups that only count when their frame is visible. The Enter-to-OK focus handling is also copied in two places. I want one shared way to do each, so these pages cannot drift apart. Which changes are detected, and how Enter behaves, must not change.

Today changedTab8 builds a local table of frame name, option group name and image value for the wind-control, feedback-type, target-class and low/high power wind settings. It then loops over the table and checks a group only when c(frame).visible is true. changedTab5 has a nearly identical table and loop for the reverse, digit-limit, economy, lock and sensitivity options. I'm adding a private member on OtherPagesModel that takes a brace list of such entries, so both pages pass data instead of repeating the loop. A free function would need access to c(), o() and optionDiffers anyway.

Tab 8 used differs(group, value), while the shared loop uses optionDiffers(o(group), value). I still need to confirm the two give the same result for these groups. I'll put the shared call before "|| changed" so it runs no matter what the earlier text and reference checks found. That is harmless only if these lookups have no side effects, which is probably true. The Enter handler in the view and in FrmCfg should also share one page-OK focus routine. Tests should pin down that hidden frames are ignored and that one differing visible group marks the page as changed.